The sources disagree on layout. Some files indent with two spaces and others with four, and a few cram whole `if`/`else` chains onto one line. Reading and reviewing across files is harder than it should be, and every small edit risks unrelated whitespace churn in the diff. I want the parsing, UTF-8 and Base64 helpers, along with the ZIP and package code, brought to one consistent style: four-space indentation, a single column limit, and one statement per line. Behaviour must not change at all, so no function should act differently after the cleanup.

This file holds `NextToken`, `ParseNumber`, `ParseDeltas`, `FormatMatrix`, `Utf8ToU32`, `DecodeBase64` and the other small helpers, and all of it is indented with two spaces. Other files already use four spaces. The one with its own `IsValidUtf8` byte scanner is an example, though it still packs branches like `if (c < 0x80) { ++i; continue; }` and the `else if` chain for lead bytes onto single lines. The entry-name normaliser, `ZipReader` and `Package::Open` use two spaces like this file. The result is a mix that makes side-by-side reading awkward and makes any future edit drag along unrelated indentation noise.

The cause is not a bug. There has simply been no single layout applied across the tree. Hand-fixing individual files would drift again, so I'd rather run the project's formatter configuration over every affected file in one pass. That way the output is reproducible and later edits stay consistent. A mechanical reformat also keeps the review simple, because every change is whitespace or line breaks and can be checked that way.

A few spots change shape rather than just shifting right. In `Utf8ToU32`, the one-line `if ((cc >> 6) != 2) ok = false; else cp = ...` splits so that each branch sits on its own line. The extra indentation pushes some lines past the column limit. `FormatMatrix`'s concatenation rewraps with its continuation aligned under the `return` expression. The long error string in `DecodeBase64` keeps its continuation aligned under the right-hand side. In the package code, the comment about the first document being required reflows onto a second line. `WriteFileInDir`'s signature in the other file wraps its last parameter. None of this changes tokens or their order.

The edge case I care about is making sure nothing semantic moves. Brace placement around `ParseDeltas`'s `"g"` branch, the `continue` after it, and the `pad == 2` / `pad == 1` tails in `DecodeBase64` all have to stay within the same blocks. A reformat that misreads a dangling `else` would be the worst outcome. So I'll compare each reflowed block against its old structure rather than trust the tool blindly. The `else return false;` in the other file's `IsValidUtf8` becomes an unbraced `} else` with `return false;` on its own line. That is still the same single statement bound to the same `if`.

Nothing else needs to change in the code itself. No names, signatures, limits or messages move, so callers and headers are unaffected. I should still check whether any headers or test sources in the project follow the old two-space style. If they do, they probably belong in the same pass so the tree ends up uniform. Otherwise the inconsistency only relocates.

For verification, the existing unit tests for number parsing, box and matrix parsing, UTF-8 round-tripping, Base64 decoding with its padding checks, entry-name normalisation and package opening should all pass untouched. That is the real evidence that behaviour is identical. Beyond that, running the formatter in check mode over these files should report no further changes, which pins the style down and keeps it from regressing.